The 出勤簿 tab lists employees and titles each book by 社員番号 only, so a clerk has to remember which number belongs to which person. When the 社員名簿 gives a 氏名 for a number, the book page should show that name beside the number.

Today `chooseEmployee` sets the book title to "社員番号 %1　　期間 %2", built from `sheet.numbers.text(*number)` and the period. The employee list next to it is fixed at 150 wide, though the model now looks up the 氏名 as well as the number text. The sheet now carries `staff`, and `staff.name(number)` returns an empty view when the roster has no entry. So I add an optional middle argument: a full-width space followed by the name, or an empty string when there is no name. The title then reads as before for employees without one. That matches how the PDF heading adds the name through `named`. I widen the employee table to 200 so that "number 氏名" fits there too. That width is a guess at typical names, not a measured one.

The employee rows now come from `sheet.people` rather than `numbersWithRows`, so that list probably needs checking against the "no employees" branch. A test should choose an employee with a roster name and one without, and check that the title shows the name only in the first case, with unchanged spacing in the second.